Layer batches, the merged passes that blend several layers over the picture in one draw, work today only where the context offers a texture barrier. They read the picture from its own texture while writing to it. That needs a barrier before each batch. The header also notes that on the software rasterizer it costs a wait for every pass before it. Where the context can read the destination by framebuffer fetch, batches should use that instead and skip both. Tests must be able to force the texture path so both ways stay pixel-identical to the unbatched result.

Right now the batch program always samples the picture on texture unit 0, set through setPicture. The compositor also gives up on batching entirely when texture_barrier::available() is false. Each flush issues a barrier and switches the destination texture's filter to GL_NEAREST and back. Reading the attachment you render to as a texture is what forces the barrier, and it is what makes the software rasterizer wait on every pass before it. A framebuffer fetch reads the current fragment's destination value in order with earlier passes. So I want the program built in one of two flavours, sampled or fetched.

The flavour is part of the shader source, so it has to be part of the program cache key. Otherwise a cached texture-reading program could be handed out when fetch is wanted, or the reverse. I'll append a byte to keyOf after the mode bytes and pass the flag through the constructor into editFragmentSource. There it prepends the extension directive and a define the shader can branch on. The shader file itself still needs a look to actually use the define. Detection goes in a static framebufferFetch(). It requires GL_EXT_shader_framebuffer_fetch on a desktop (non-ES) context, caches the answer once a context is current, and returns false with no context. I keep an allow switch beside it so tests can turn fetch off. The compositor then allows batching when either fetch or a barrier exists. When fetching, it skips the barrier, the filter changes and setPicture, because the picture must not be bound for sampling. setPicture's comment has to say that.

The test should render the same stroke three ways: plain, batched with fetch, and batched with fetch disallowed. It should require every frame of both batched runs to match the plain run. It should assert that fetch is actually offered so the fetch path isn't silently skipped, and restore the allow switch afterwards.